Test code spells out the built tool's location with the raw INKVALE_TOOL_PATH build macro wherever it needs it: once when RunTool launches the process, once when the small-disk helper passes it to a shell script. The path should come from one shared test helper, so its definition lives in a single place that tests can reuse.

Right now RunTool starts the process with QStringLiteral(INKVALE_TOOL_PATH), and RunOnSmallDisk in another test file builds the same literal again for the TOOL environment variable. Every new test that needs the binary has to know about the compile-time define and repeat it. Fixture paths already go through FixturePath, declared in the shared test header, so the natural fix is a sibling accessor beside it. It gets a doc comment saying it is the tool built with the tests, and both call sites use it. I prefer a function over a constant, or a macro alias in the header, because it matches how FixturePath works and keeps the macro inside one .cpp.

Behaviour should not change. The returned string is the same literal, so RunTool's arguments, working directory, timeout handling and the ServeEvents or waitForFinished paths all stay as they are. The header needs the declaration. Other test sources that still use the macro directly probably deserve a look. The existing tool tests and the small-disk test already exercise the path, so they should keep passing. A dedicated test is not worth much beyond perhaps checking that ToolPath() names an existing file.